The dialog-model source still uses one-line function bodies such as ControlOf, RemoveModelObserver and ResetDialogModels. The rest of the platform layer is being reflowed to a single formatting style. This file should match that style so formatter runs stay clean and future diffs carry no whitespace noise.

In this file, ControlOf, RemoveModelObserver and ResetDialogModels each put their whole body on the signature line. The same pass elsewhere expands one-liners like SetTransport, IsLocalWindow and QuitPosted onto separate lines. It also rejoins wrapped arguments up to a wider column, as with the KirnIf_SendData signature and the benchmark counter lines. So the formatter configuration has probably changed to stop allowing short functions on a single line. I won't hand-tune spacing. I'll expand these three bodies to the brace-on-signature form the formatter now produces, which keeps a later format run from touching the file again.

Behaviour must stay exactly the same. ControlOf still returns a reference through M().windows[dlg].controls[id], so a missing entry is still inserted. RemoveModelObserver still erases by key, and ResetDialogModels still clears every window. No test should need to change. The only check worth pinning down is that a formatter check passes with no diffs and that the existing dialog-model tests still pass.